Launch cards misbehave when the program folder's name has accented letters. Stored targets may be in Windows-1252 or UTF-8. Such a target under the program folder is not recognised as relative, and an expanded "||" target comes back as a mix of encodings. Merely opening and saving a launch card also rewrites lines nobody touched: "\" separators, the encoding, or an absolute target under the folder change. Copying a topic changes its link bytes too. Relative paths should work whatever the encoding, and stored bytes should stay as they are unless the user edits that line.

Today MakeRelativePath, under a POSIX base, compares the leading bytes of the path with the base using a plain byte equality. The base is a UTF-8 file name, but a target written on Windows may hold the same folder in Windows-1252, so an accented folder never matches. ExpandRelativePath glues the base's UTF-8 bytes to the rest's raw bytes, after only swapping "\" for "/". The result is in no single encoding. On the write side, WriteCard sends every launch line through the relative conversion. A read-expand-write round trip therefore normalises separators, re-encodes, and turns absolute targets under the base into "||" ones, even on lines the user never edited.

For POSIX bases, I will decode both the path and the base with LegacyText before comparing, still case-sensitively, and store the rest re-encoded through the codec. Expansion under a POSIX base goes through StoredPathText, so the result is UTF-8 like the base. A drive base keeps its byte comparison with SameText, which ignores case. The local IsDrivePath helper goes away in favour of the one that StoredPath now provides, probably.

Converting every line on each save is what the current code suggests, but it is inherently lossy. Instead, RelinkLaunchCard checks each line of the edited text against the expansion of each stored line. Where they match, it keeps the stored line byte for byte. Only the other lines are made relative. If the whole text is the expansion of the stored card, the stored card comes back unchanged and WriteCard can skip the write. Empty text gives an empty result. Copying topics should not expand at all, so I add ReadStoredCard and have CopyTopicCards use it together with StoreCard. The launch-card UI probably needs to hold titles' stored bytes as well, and LaunchLink should resolve "||" targets the way other stored paths are resolved.

Tests should cover several cases. A Windows-1252 path under an accented UTF-8 folder becomes "||" plus the encoded rest. Expanding it yields UTF-8 with "/" separators. A decoded path shorter than the folder is returned unchanged. A drive base still matches regardless of case. Saving an unchanged card that contains "||docs\x" or an absolute target under the base leaves its bytes identical, while an edited line alone is made relative. A copied topic's link lines keep their exact bytes.